The cells command counts a log's rows into the time-in-cell table with a streaming sink that lives only in its own source file. The fuzz target that checks streamed counting against whole-log counting keeps a separate hand-written copy, and that copy has already drifted: it skips any row when the rpm or tps column is missing. The fuzzer should exercise the exact counting the command runs, kept in one place, so differences it finds are real.

Today the command defines CellsOfLog in an anonymous spot of its own file. It finds the first "rpm" and "tps_percent" columns, tells the LogCellCounter which map is in force from the header and from each MapChanged, remembers lastMap and counts mapChanges for its report, and feeds every row to the counter, passing NaN for a column that is absent. The fuzzer's Streamed struct copies most of that but only calls counter.Row when both columns exist, and keeps no lastMap or change count. So whatever the fuzzer compares against CountLogCells, it is probably not what the command actually does with a log lacking one of the columns. Rather than patch the fuzzer's copy into line, which would only drift again, I will move the sink into the library beside LogCellCounter and have both callers use it.

The class declaration goes into the time-in-cell header next to LogCellCounter, which means that header now includes files/MonitorLog.h for LogRowSink, LogHeader and LogMapChange; the member functions move into the matching source file unchanged in behaviour, including the NaN handling and the lastMap/mapChanges bookkeeping the command reads. The command then constructs the shared sink, now named LogCellSink, with the same reader and file-streaming path, and the fuzzer drops its anonymous namespace. What the fuzzer should pin down is that a log fed through the streaming reader counts the same cells as the whole-log path, including logs with missing columns and mid-log map changes.